DecodeDateTime misbehaves on values read from files. A NaN or a huge value overflows in the millisecond arithmetic, and the result is garbage. Any such input should decode to a well-defined date. NaN should give 1899-12-30, and out-of-range values should give the nearest end of years 1 to 9999.

Right now DecodeDateTime multiplies the raw value by kMsPerDay and passes it to std::llround, then splits the result into days and milliseconds. When the value is NaN or far outside the representable range, llround has no meaningful result. Even a large finite value can produce a total whose later day arithmetic runs past what the calendar code expects. The values come straight from files, so I can't just treat this as a caller precondition. The simplest fix is to sanitize the input at the top. NaN maps to 0, the zero date 1899-12-30. Everything else is clamped to the range from -693593, which is 0001-01-01, up to one millisecond before 2958466, which is 9999-12-31 23:59:59.999. Clamping the double before the multiplication keeps everything that follows in range, so the existing rounding and splitting logic stays untouched.

Infinities are covered too, because std::clamp pins them to the ends. I need to include <algorithm> for clamp. The header comment should document the new behaviour. Tests should pin down several cases: NaN decodes to 1899-12-30, +inf and huge values decode to 9999-12-31 23:59:59.999, -inf and very negative values decode to 0001-01-01 00:00:00.000, and the exact boundary values decode unchanged.